The rule for which top-level `from M import N [as A]` statements count is written twice: once in the import-map builder and once in `import_names_for_symbols`. The two copies can drift apart. They should share one definition, and the public header should expose only the import map, not builder helpers.

Right now the header declares `ImportedName`, `add_from_import` and `collect_imports`. `collect_imports` walks `module.body()`, turns each `ImportFrom` into a vector of `ImportedName`, and passes it to `add_from_import`. That function drops the statement when `level > 0` or when there is no module. `import_names_for_symbols` has its own loop with the same checks and the same `asname`-or-name choice. I want one walker in a private `from_imports.h`. `for_each_from_import` would call back with (from, name, local_name) for every absolute top-level from-import. Both callers become small lambdas, and the "absolute only" rule lives in one place. I am not adding another public helper, because the header should stay a plain value type. `collect_imports` moves into an anonymous namespace. A small `entry_of` helper copies a key only when it is missing.

Without the public helpers, the `ImportMap` test has to go through `ParsedFile::parse` on real source. That source should cover aliases and duplicates, merging of `*` and `x` under `m`, and both `from . import` and `from .pkg import` adding nothing. The header comment should say that relative imports bind nothing. I also need to drop the `<cstdint>` and `<span>` includes and update the doc comment on `import_names_for_symbols`.